Several source files don't follow the project's configured formatting style. Declarations are wrapped earlier than the column limit requires, and some trailing comments have extra spaces. The code should be brought into line with the formatter so it stays consistent and later diffs carry no layout churn.

The declaration of LbErrorStackPush in this header is split after `uint32_t level`, so `CLbModuleBase* module` sits on the continuation line. The formatter packs more arguments onto the first line and moves `module` up with them. Elsewhere the same pass folds short function bodies onto one line, moves opening braces onto the signature, and trims trailing comments to two spaces before the `//`. So this is a formatting run across the codebase, not a hand edit to one file.

Nothing semantic changes. The parameters, their order, and the defaults for extraText and extraValue stay identical, and so does the comment about code -1 and level 0. I'm running the formatter rather than re-wrapping by hand so every file matches its output. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.